This driver reads the projectile energy, the nstart/nend range and the optional energy grid from a process-wide mutable global, `sk_globals`. That global state makes the run configuration hard to follow and hard to reuse. The driver should take its run parameters from an explicit run record instead, and its behaviour should stay exactly the same.

Today `main` builds a `Peer`. It seeds `peer.e` from `sk_globals.projectile.e` and takes `nend` and `nstart` from `sk_globals`. It loops `delta` over n from nstart through nend with inclusive bounds. If `sk_globals.energies` is set, it then sweeps `energy_count(sk_globals)` grid points through `grid_energy`, recomputing `peer.k` and the `FreeSolutions` for each point. The problem is that all of this depends on one shared global. I want the same reads to come from `run_record`, which is presumably populated once while the run is being set up. `energy_count` and `grid_energy` already take the record as a parameter, so passing a different object of the same shape should just work. That is a better route than wrapping the global in accessors.

Other pieces still need a look. I need to find where `run_record` is declared and filled, probably near `run_problem()` or the argument parsing. I also need to check whether any other file still reads `sk_globals`. A test should confirm that the nstart..nend scan and the energy-grid sweep produce the same `last` delta values as before.